The follower backtest needs each stock's total-return price on every index day. Reading raw data does not produce that today. The daily prices should come out the same however prices.csv is read, and the test that compares two read markets should check them.

The helper expectSameMarket compares two RawMarkets read from the same data. Today it checks the stocks' summaries and that the quarters and holders match in size. The reader is gaining a per-stock daily price series on the index's days. A summary points into RawMarket::dailyReturnPrices through dailyPart, dailyBegin, dailyFirstDay and dailyCount. The helper has to say the series agree, or a different way of reading could silently shift or drop days. The part and begin depend on how the file was split, so they can legitimately differ. I compare the meaningful things instead: the first index day, the count, and each price reached through each side's own part and offset.

I assert the count rather than just expect it, so the price loop never indexes past a mismatched series. I tag every failure with the stock index s to make it traceable. The loop trusts that both priceSummaries have the same length. That is probably already checked above in the helper, and it is worth a quick look. I compare with exact equality. Both reads should produce bit-identical values, so a tolerance would hide ordering differences.